The demo history loader is usable only from the tests right now, because it pulls in the test support header. The benchmarks need to read the same bundled demo CSV files, but they cannot include that test framework. The loader should work from both without depending on the framework.

LoadDemoHistory is header-only and opens data/demo/<symbol>.csv through DataPath, which comes from support/TestSupport.h. That include drags the test framework into every translation unit that uses the loader. A benchmark binary would have to link the test framework just to find a CSV, and that is the dependency I want gone. I could move DataPath into a neutral header, but the loader only needs the data root. So I build the path directly from COTALYS_DATA_DIR plus "/demo/" plus the symbol and ".csv", and drop the TestSupport include.

This assumes COTALYS_DATA_DIR is a compile definition and that DataPath joins it the same way. I still need to check that, and I also need to define the macro for the benchmark target in the build. Removing the include could also break anything that got other declarations through it transitively, so that needs a look. The missing-file case still throws std::runtime_error naming the symbol. A test should load a known symbol and confirm the sessions stay within the AFirst..ALast range, and it should check that an unknown symbol still throws.